When a range starts on a mirror that is already known to be far slower than another usable mirror, it stays there. This happens even when the earlier connections in this job or the saved statistics have shown that mirror to be slow. The downloader only moves off a mirror after measuring the new connection over time, so those bytes come in slowly for no reason. A range that begins on a mirror already known to be much slower should move to a faster one as soon as it starts receiving.

Today MoveOffSlowMirrors runs every tick. It measures each connection's BytesPerSecond and builds, inline, the MeasuredRate of every other mirror that is error-free and not in slowMirrors_. It asks FarSlower for each slot and feeds the verdicts to slowWatch_, which samples them over time before MoveOff acts. That delay makes sense for a connection of unknown speed. It makes no sense when MeasuredRate already gives a rate for the mirror, from this job or from the statistics, and that rate is far below the others.

I am adding a check to run once, when a slot reaches the receiving state in SlotChange. It returns early unless TakeOverAllowed() holds, the slot has a Mirror, and that mirror is not already in slowMirrors_. It then takes MeasuredRate of the slot's mirror and does nothing if the rate is not positive, because an unknown rate is left to the tick-based watch. Otherwise it compares that rate with FarSlower against the other mirrors and calls MoveOff with the known rate. The "other mirrors" loop is now needed in two places, so I am pulling it out into a const helper and having MoveOffSlowMirrors use it as well. Its behaviour there stays the same.

A test should cover three cases. A mirror with a recorded slow rate loses its range right after it starts receiving. A mirror with no rate is not moved early. Nothing moves when take-over is not allowed or the mirror is already marked slow.